When a project is loaded, any labels stored on an integer parameter replace every label the parameter's creator gave it. A saved document can therefore silently drop labels that the build defines. Loading should only add labels or rename them, never remove one. The header comment describing "labels" should say this.

Today applyLabels reads each stored value/text pair, calls param.clearLabels(), and then calls addLabel for every pair it read. Because of the clear, any built-in label that the document does not mention is lost. Building does not behave this way, so a loaded parameter can end up with a different set of labels from a freshly built one. The fix is to stop clearing and keep the loop of addLabel calls. Whether a stored label with an existing value renames that label, rather than adding a duplicate, depends on addLabel, and I still need to check that.

I would rather not add a separate "replace labels" mode. The rule is simpler if a document can rename or add labels but never drop one. The applyParam comment in this header should say that "labels" is added to the parameter's own labels or renames them. A test should load labels over a parameter that already has some. It should check that the unmentioned ones survive, that a matching value gets the new text, and that a new value is added.